The CLI can query with find and retrieve with move, but it has no way to fetch instances over the requestor's own association. This matters when a peer cannot open a connection back to us. A `get` command is wanted that stores the retrieved instances in a directory.

This file holds the registry. `AllCommands()` returns a static vector of every `Command` the tool knows, so a subcommand exists only once its object is declared extern here and listed. The query file is gaining the get path: a directory argument, `--root` taking study or patient, and `--classes` with 1 to 42 storage SOP class UIDs. The net layer is gaining `SendGet` and `ReadRetrieveResponse`. None of that is reachable until `GetCommand` is registered here.

I'll add the extern declaration next to `MoveCommand` and put `GetCommand` right after it in the vector. That keeps the retrieve commands together. If the vector's order drives help output, get will probably be listed beside move. Inserting it shifts the alignment, so the literal needs reformatting. A test should check two things: that `get` resolves by name, and that calling it without a directory gives a usage error.